When the configuration file cannot be written (a read-only or full disk), a run carries on as if the write worked. The failure only goes into a global that is reported later, and a dry run lists key writes that would change nothing. A failed key write should reach the caller at once, naming the file and the cause, so a step such as recording its end date can stop and tell the user. Key changes should be listed only when the value really differs.

Today ApplyChanges::writeKey calls ScriviIni, which returns nothing, and then always records a Key change. A failure lands in a static that ScritturaIniFallita exposes, so the caller cannot tell that this particular write failed. WithheldChanges::writeKey records every key unconditionally, so the dry-run report shows writes that would be no-ops. Since ScriviIni now returns an Error and reports through a `changed` flag whether anything was written, I make both sink methods return Error. ApplyChanges returns the error untouched and records only when `changed` is set. WithheldChanges has no write to report, so it asks ProfileFile::holds whether the key already holds the value, records only if it does not, and returns an empty Error. That keeps the dry-run listing in step with what a real run would record.

The interface becomes [[nodiscard]], so every caller must be looked at. The wrapper sink in the tests forwards the return value. mergeBothWays writes its date before setting the ticks, and on failure it shows MessaggioDataNonRegistrata and fails the step. Other writeKey callers probably need the same treatment. Tests should pin down that a failing write returns the error and records nothing, that an unchanged value records nothing in either mode, and that a changed value is recorded once.